A kit name such as `<a b="1" b="2"/>` gives the same attribute twice. The framework's parser accepts it, so the engine writes it as an element, and no strict XML reader can read the resulting file. Names like this should instead be kept as escaped text, the way names with invalid XML names already are.

Today hasXmlNames checks that every tag name and attribute name passes juce::XmlElement::isValidXmlName, and it recurses into the child elements. A value whose markup parses under the framework is written as an element only if that check passes. The framework's parser also takes an attribute given twice. Each occurrence of `b` is a valid name, so the check passes, and the saved file then breaks any strict reader. The natural place for the rule is the same per-element loop that already rejects bad names. I'll collect each element's attribute names in a juce::StringArray and return false when addIfNotAlreadyThere reports that a name is already present. A plain isValidXmlName test, or a lookup by attribute name, would not reveal the duplicate.

The list has to be per element, because the same attribute on sibling or nested elements is legal. The comparison is probably case-sensitive, which matches XML. The test adds `<a b="1" b="2"/>` to the set of names that must be written as escaped text in "val". It pins down that the framework reads this name back exactly as it was.